Converting a RoadNoise job does nothing useful today. Choosing it only raises an error saying the RoadNoise converter is not available in this build. Users with a RoadNoise master file need it turned into the standard report. That report holds the consultant details, a project header with the title and cut-off settings, the road links, the barrier and line files, and the receivers, all read from the companion files the master file names. A broken or ambiguous job should fail with a message that says which file and which master-file line is at fault.

Right now `RoadNoise_Lib::Convert_From_RoadNoise` is a stub. It takes the job and throws a `ConversionError` saying the converter is unavailable, so none of the RoadNoise path works. My aim is a real driver. It opens the master file and the output report. It writes the consultant block and reads the master file for the project title, the cut-off values and the names of the companion files. Then it hands each companion file to its translator in a fixed order: road segments first, then the barrier and line files, then receivers.

The master file is loosely structured, so I treat it line by line. Line 2 is the project title. Any line may carry COA, COD or COR, and these override the defaults of 1, 1000 and 20. The project header must go out at the first line containing "READ", using whatever values have been met by then. On that same line I set the title before writing the header, so a READ on line 2 still gets its title. Empty lines are skipped only when looking for companion names. Cut-off values are taken from every line. A companion file is recognised by its extension appearing in the line. Its path is the master file's folder joined to the line, and a bare master file name means the current folder.

Each companion kind (.SEG, .BAR, .HSE, .CON, .PRO, .BND, .GND, .REC) needs its own channel and a readable description for messages. I could write a chain of ifs, one per extension with a hard-coded channel. A single constant table of extension, channel and description is better: detection, opening and the later lookup for a reader then cannot drift apart. The flow file (.FLO) is kept on its own because the road translator reads it by itself rather than through the barrier loop. The barrier pass runs from a second small table that pairs each extension with a member-function pointer. That keeps the .CON, .PRO, .GND, .BND order explicit, and the four line kinds share one translator.

Naming a kind twice is almost certainly a mistake in the input. Rather than let the last name silently win, I throw an error that names the master path, the offending line and the line of the first mention. A missing .SEG or .REC file makes the report meaningless, so both are required up front with a clear message. Optional barrier kinds are skipped. Matching by substring means one line could name more than one kind. Each match is recorded and opened, which I accept. Each file is opened as it is met, so a bad path fails with the master line that named it.

Because the object may be used for more than one job, a `reset` puts every piece of per-run state back to its defaults before each conversion. That covers the paths, title, cut-offs, companion map, flow data, counters, current road values and barrier state. The class declaration probably needs these members, the constructor and destructor, and the new private helpers declared. The road, barrier, line and receiver translators are implemented elsewhere. The segment-file translator already reads SEG keywords and flow numbers.

Tests should pin several things down. The header should carry the defaults when no cut-offs appear and the given values, to one decimal, when they do. It should be written only once and use the values seen before the first READ line. A missing .SEG or .REC file should give the named error. A duplicated .FLO or companion name should report both line numbers. Barrier sections should appear in the fixed order whatever order the master file uses. Companion paths should resolve against the master file's folder, and a bare master file name should resolve against the current folder.